Fields attached to a DEBUG tracing event should cost nothing when that level is filtered out. Today the tests cannot show whether an expensive field is computed even when the event is suppressed. We want the field work to run only when the event is actually printed.

The environment-driven test in the Tracing suite runs a small program under different settings. With SPDLOG_LEVEL=qor_runtime=debug it expects the stamped "DEBUG runner summary states=3=1472" line followed by the info output. Under the other settings it expects only the info line, an empty output, the trace row, or JSON. Nothing in those outputs shows when the summary field is computed. A level filter could drop the line after the field has already been built and no expectation would fail. I want the program to produce a visible marker from inside the summary computation, probably printing "summary computed", so the test can observe it.

The debug case then expects "summary computed\n" ahead of the stamped DEBUG line. Every case that does not enable debug keeps an expectation without the marker, which checks that no computation happens there. The test program and the event's field evaluation probably both need a look so that the work runs only after the filter lets the event through. I am adding a comment to the case to record this intent.